When a fader key is pressed and the focus moves while its send is still waiting for the processor's reply, the key steps the fader twice. This happens, for example, when a page tab is clicked and hides the focused slider. Each press should step the fader exactly once, however the focus changes during the send.

The key preview's eventFilter acts on a KeyPress that reaches the first key receiver, or the window if there is none, provided the window owns it. Qt passes a press that nobody accepted up from the control to its parents. Normally the parents fail the first-receiver check. But the preview can wait on the processor, and if the focus moves during that wait, FirstKeyReceiver() may by then be one of those parents. The same press then passes the check again and is previewed a second time. Comparing the key code or timing would be fragile. Instead I remember the event pointer previewed and the widget it was previewed at. I hold that widget in a QPointer, because it may be destroyed. If the same event later arrives at an ancestor of that widget, it is climbing and gets ignored.

The event pointer can be reused by a later press, so I clear it on KeyRelease. Every press is released before the next one, auto-repeat included. The header needs QPointer and the full QWidget include in place of the forward declaration. The test should click a slider, then switch pages while the reply wait is active and press 'q'. It should check that the page changed and the focus left the slider, that the value went from 40 to 41, and that exactly one fader write was sent.